When many printers get a bulk firmware update at once, some updates fail even though the printer would have answered. The bulk path reads a header's status only once and is slow to notice the final status. It should be as patient with a header's status as the single-printer window is, and it should take the final status the moment it arrives.

Today UpdateFirmware in TUpdateFWThread sets hooks.headerReadTries to 1. So a slow printer's header status is missed after a single read, and the block fails with no header status. In the end phase RunGDLExchange does one plain read and then sleeps, so a status that arrives during the sleep is only seen after the wait is over. I drop the override so the bulk update falls back to the default tries and retry interval in TGDLRunHooks, which the window uses too. I also give it a readWithin hook built on GDLReadWithin. That hook polls the port, pauses through stop_->Wait so a stop cuts it short, and returns as soon as a byte comes.

There is one edge case. When TestSleeper() is set, I leave readWithin null. Tests then keep the old behaviour of one plain read followed by the test's sleep, and no real clock is involved. A test should check both modes: with the hook, the end phase should record each read's time-out and do no separate sleep. It should also pin that a status 0 on the 101st read now counts as FinalTooLate.